The fuzz harness for the linked lists and the hash table has become hard to follow. The element helpers and release recording sit as loose globals outside the class that uses them. Each list family repeats a long block of result codes that differ only by prefix. Failure handling after reading, removing or stepping the cursor is written out separately at several call sites. Tidy the harness so that shared logic lives in one place and the families declare only what really differs. Keep exactly the same checks and the same fuzz input consumption.

Right now the file opens with free globals: `kNumbers`, `kPreset`, `g_items`, `g_released`, and the functions `item`, `match_number`, `match_nothing`, `record_release` and `check_released`. `ModelRun` and its subclasses depend on all of them, so the coupling is real but hidden. I'll move them into `ModelRun` as static members. The storage becomes `static inline` private members, the array `items_` and the vector `released_`. `check_released` goes under protected, because only runs call it. `item`, the match functions and `record_release` become public statics, because the family structs pass `record_release` into `Init` and have to name it as `ModelRun::record_release`.

`DLinkFamily` and `SLinkFamily` each list `kNoMatch`, `kNoPrior`, `kNoNext`, `kEmpty` and `kStopped` by hand, and they differ only in the `DLINK`/`SLINK` prefix. I'll give `WEX_LIST_CALLS` a second parameter for the code prefix and build those constants with token pasting. `kFull` and `kNoMemory` really do differ between the families, so they stay. `kBadArgument` is used only where a null or bad argument is refused. The check message already says "refused with 10", so I'll compare against 10 directly and drop the constant. I'll need to confirm that both `DLINK_BAD_ARGUMENT` and `SLINK_BAD_ARGUMENT` are 10; the message implies it, but I haven't verified it.

`capacity()` and `capacity_` exist only to predict `kFull` on insertion. The free chain tracked in `free_` already carries that: the SLink list is full exactly when no free node remains. DLink returns an empty free list, but its `kFull` is 0, so a guard `Family::kFull != 0 && free_.empty()` covers both families. Then `capacity` can go from both families and from `ListRun`. For this to hold, `free_` has to be current before each insert. `check_node_reuse` refreshes it after every step, so it should be; I'll confirm it runs after each mutating step.

Three places follow the same pattern: list `take`, hash `take`, and `step_cursor`. Each computes an expected code, then handles a failure branch (a check that nothing is handed out, `check_released({})` in the two takes, early return), then does the success checks. I'll fold the failure branch into `check_taken`. It will take the expected code and the value `out` should hold after a failure, and return early when the code isn't success. One thing to watch: the old failure path also called `check_released({})`. The new early return checks only `out`, so an unexpected release on failure wouldn't be caught there. I'll verify that the next `check_released` call, at the next successful take or at `check_end`, would still flag it. For hash `take`, I'll rewrite the expected-code ternary so it no longer needs `found`, keeping the same precedence: no current for a cursor miss, empty only for a key lookup on an empty table, then no match. I'll work through the cursor-on-empty case to make sure it gives `HASH_NO_CURRENT` as before. `step_cursor` keeps its own refusal check, just merged into one `check` call.

`HashRun::step` reads the key before choosing the operation, even for walks. I'd like a table of member pointers instead, with each of `insert` and `take` consuming its own key. That changes how fuzz input is consumed, though: walks no longer eat a key, and the key now comes after the op choice. It also changes the op count. The old range was 0..5 with walks at 4 and 5; five entries with `last` set to 4 or 3 gives the walk a single slot. The task asks to keep input consumption the same, so I should either make sure the table reproduces the old draws, including the key, or hold this part back. Changing it would reinterpret existing corpus inputs even though the coverage is the same.

Testing mostly means running the fuzzer for a while on a fresh corpus and on the existing one, and confirming no check fires. A deliberately broken list should still trip the same messages: a wrong full code, a failed read that writes its output, and misordered node reuse.